Two comments in this test helper header are long and awkwardly worded, especially the one above the Arena class, whose first sentence does not read as English. They should be short, plain one-line summaries so a reader quickly understands what Arena and Samples provide. No behaviour should change.

The comment above Arena says it produces operation PDUs from the shared walker, then adds "encoded values of the syntax their member names, random attribute sets", which does not parse. The comment above Samples repeats detail ("every kind that can be built, with standard and extended problems") that the function body already makes clear. Both need tightening, not new content.

I keep the facts that matter. Arena builds operation PDUs from the shared walker and owns what it allocates. Samples covers set, operation and error PDUs of every kind and returns false when one cannot be built. I cut the half-sentence about syntax, member names and attribute sets rather than trying to repair it, because it adds nothing a reader needs. Only comments change, so there is no code to adjust and no test to add. The existing tests should build and pass as they do now.